The ktv sources mix one-line function bodies with multi-line ones. Include order also differs across headers. This makes diffs noisy and reviews harder. The code should follow one consistent layout: function bodies always on their own lines, and includes sorted the same way everywhere. Behavior must not change at all.

Right now several short functions are written with the body on the same line as the signature. In this file that covers EchoPresetNames, EchoSelectorFromIndex and EchoIndexFromSelector. Elsewhere it covers IsEffSelector, EchoBank, EchoPreset, the ParameterBanks constructor, value and address. Other functions in the same files already break the body onto its own line, so any touch produces formatting churn. The headers also list standard includes after the Qt ones, and a trailing comment alignment on DelayStepTexts is off by a space. The cause is probably that the formatter was never run with one consistent configuration. Going by the header include order, the target seems to sort includes case-insensitively.

Rather than hand-editing only the lines I happen to touch, I reformat these files in one pass. That way the next functional change stays clean. The bodies stay byte-identical in logic. The selector mapping still adds 18 for index 2 and up, and it still subtracts 18 for selector 20 and up. No test changes are needed. The existing tests should pass untouched, and that confirms the change is purely cosmetic.